When the checker reports faults in a question bank, each line starts with the bank's folder written with forward slashes, even on Windows. A Windows teacher cannot paste that path straight into Explorer. Fault lines should start with the folder as the teacher's system writes it: native separators, with Cyrillic letters and spaces in folder names kept intact.

Right now checkerFaultLines takes the absolute file path, cuts it at the last '/' to get the folder, and joins each fault to it with '/'. Qt paths always use '/', so on Windows the teacher sees a form the system doesn't write. I'll take QFileInfo::absolutePath for the folder instead of slicing the string myself. I'll pass it through QDir::toNativeSeparators and join each fault with QDir::separator(). That is clearer than section() and gives the same folder. On Linux the output is unchanged. The import's "the bank is written" line has the same problem, so it should get toNativeSeparators too.

The test should make a folder whose name has Cyrillic letters and a space, write a bank in it that fails to load, and check two things. There should be one line per fault, and every line should start with the native folder, the separator and "bank.txt:". That way an encoding or quoting slip in the folder name also shows up.